In the generated recording report, the "Gaps", "Excursions" and "File" headings can land at the very bottom of a page while their tables start on the next one. That leaves a stranded heading and makes the printed report look broken. Each heading should stay on the same page as at least the start of its table. The small File table should stay together with its heading as a whole. The note under a truncated table also reads badly ("… and 3 gaps more, not listed."). It should read naturally, for example "… and 3 more gaps, not listed.", with singular and plural handled correctly.

Right now gapTable, excursionTable and fileTable each write their heading with layout.paragraph, add a millimetre of space, and then begin a table. PageLayout only breaks a page through ensureSpace, which works in layout units. It moves on unless m_y plus the requested height still fits above m_body.bottom(), or unless m_y is already at the body's top. The paragraph asks only for its own height. So a heading that just fits is drawn, and the table's first row then triggers the break, leaving the heading orphaned.

My fix is to ask for more room before the heading is drawn. I will give PageLayout a public keepRoom(millimetres) that converts with mm() and calls ensureSpace. That keeps the report code in the millimetres it already uses for margins and plot height, and avoids exposing layout units. I considered having the table start pull the previous paragraph along, but that would mean PageLayout tracking what it drew last. Reserving room up front is simpler.

For gaps and excursions, about 20 mm should cover the heading, the table header and one row. The file table is short and fixed, so I reserve about 40 mm to keep it whole. One edge case matters: when the cursor is already at the top of a page, ensureSpace does nothing. A request larger than what is left on a fresh page therefore cannot loop or produce an empty page. Sections with no gaps or excursions still reserve the heading room. That is harmless, since the short "none" text follows right after.

While here, I will fix the truncation note. countedText produced "3 gaps", which was spliced into "… and %1 more, not listed.", so the noun landed before "more". I will replace it with one helper, notListedText, that builds the whole sentence as "… and N more gap/gaps, not listed." Both tables will use it. A test should check two page-break cases: a heading started within 20 mm of the bottom moves to the next page, and one at the top of a page stays put. It should also check the exact note wording for counts of one and of more than one.